The fake serial-port layer used in tests keeps growing its history lists even when event recording is turned off. Every timeout change, every write and every sleep is stored regardless. That makes long-running or high-volume tests accumulate memory and copies no one asked for. Turning recording off should stop all of this history from building up, while the port and clock still behave the same.

Right now the `Access` helpers push into `timeoutsSet_`, append to `written_` and `writes_`, and `SleepMs` pushes into `state.sleeps`, all unconditionally. Only the `Record(...)` call probably consults the recording switch. So with recording off, the event log stays quiet but the per-port and per-state vectors keep growing. The write path also builds a full `std::string` copy of every buffer just to pass it along. I'll gate each of those history appends on `Recording()`. Behavioral state stays unconditional: `readTimeout_` is still assigned and the previous value returned, `*written` and the short-write result are unchanged, and `nowMs` still advances. Those side effects drive the code under test, so only the bookkeeping is skipped.

For writes I switch `data` to a `std::string_view` over the caller's bytes. `written_ += data` and `emplace_back(data)` only materialize a copy when recording, and `Record` receives the view. I need to check that `Record` accepts a string_view, or converts it, for that argument. Tests should show that with recording disabled the timeouts, writes, written and sleeps collections stay empty, yet timeout return values, write counts with `writeLimit_`, and the fake clock all behave the same as with recording on.